The test sources are not laid out the way the project's formatter would lay them out. In the contact-buyer test, the list of tag and id pairs is packed onto two lines. The code should match the formatter's output, so that a format check passes and later edits don't bring in unrelated whitespace noise.

Today the loop in ContactBuyerPageIsFilledFromTheOrder walks six tag/id pairs: SPAN BuyerID, SPAN Item, INPUT Subject, TEXTAREA Message, INPUT ItemID and INPUT TransactionID. The braced list is packed two lines deep. Under the formatter's settings, the line width looks wider than what this code was written for, and this list, which overflows, is broken into one element per line. So each pair goes on its own line, aligned under the first. The order and content stay exactly as they are.

I am leaving the pairs alone and not hand-tuning the layout, because hand-tuning would just be undone the next time the formatter runs. Other files are being reformatted the same way: the page-watcher lambda collapses onto one line, trailing comments are realigned, and set initializers are rewrapped. This is purely cosmetic. No behaviour changes, so no new test is needed; the existing test should still pass untouched.